When a write or sync fails, several steps report "Disk full" whatever the real cause was. A failing device, a permission problem or some other I/O error all end up telling the operator to look for room. These failures should report the error actually met, keeping Disk full for a real lack of space.

Today KeptOpenFile::Append makes a single ::write. Any short or failed result is logged with errno, or with ENOSPC when the write came back short. The step then always fails with ErrDiskFull. The confined-file writer behaves the same way: it raises Disk full when SyncData fails, when rename fails, and when futimens fails, even though the disk tests expect a failed sync to give "57 Device I/O error". The mapping from errno to a classic error already exists in the form of a file-local raiseWriteFailure. I'll make it public as RaiseWriteFailure, with an optional `what` prefix, so that every writer can share it. The confined writer can then pass on the real error from the sync and from errno.

A short write on its own says nothing about why it stopped. So in the header I'll declare a private helper, writeWhole, that keeps writing the rest and retries on EINTR. It returns 0 once everything is written. Otherwise it returns the errno that the next write meets, or ENOSPC when a write takes nothing. It also reports how many bytes went in, so a partial record can still be truncated back. WriteAll already loops; my helper differs in returning the error instead of raising it, because the caller must truncate and close before it fails. The header comments on Append, and on the shared declarations, need to say this. The confined-file case in the sync-failure test should expect Device I/O error.